The new Facebook comment cell has to size its text column from the application window's width, falling back to the screen width before any window exists. Today only one other file knows how to get that width, through its own private helper. Both need to share one definition so the two width measures cannot drift apart.

Right now the window-width logic lives in an anonymous-namespace helper, windowWidth(), in the measuring code. It uses the key window's bounds width when there is a key window, and otherwise the device's screenBounds width. The comment cell needs that same value: its text column is the window's width less 80, not the row's width. Copying the helper into the cell would leave two versions that could drift. So I'm moving it into the shared value functions as DWApplicationWindowWidth, next to DWIsPad. I'm declaring it in the header with the existing comment and adding the Application and Window includes to this file.

The old windowWidth() stays as a thin forwarder, so the code that calls it keeps working. That file has to include the common value-functions header. The no-window fallback still needs to be kept. Tests should check that the cell's text width follows the key window (320 gives 240, 768 gives 688) while the row stays 300 wide.